Many tests write the same few lines by hand to turn an in-memory image into encoded file bytes, usually JPEG. Most of these copies ignore whether the encoding succeeded, so a failed encode silently produces empty data. Tests should share one way of producing encoded image bytes that reports a failed encode, and they should stop each including QBuffer.

The screenshot test in this file builds a cover image, then fills a QByteArray through a QBuffer, calls cover.save(&buffer, "JPG") without checking the result, and writes the bytes as arrival.jpg. The album editor, explorer, report, browse window, cover loader and cover picture tests repeat the same block. Only the cover picture helper checks the save, with EXPECT_TRUE. If Qt's JPEG plugin is missing or the save fails for another reason, most tests get empty bytes, and the failure shows up later as something far from its cause.

I'll put one helper in TestSupport, Encoded(image, format = "JPG"), because every one of these tests already includes it. When save fails, the helper calls ADD_FAILURE with the format name and still returns the bytes, so a test helper that returns a value can still use it. Here the block becomes a single call, and each other file drops its QBuffer include. The header needs QImage. The support source needs QBuffer and gtest. A test should confirm that the screenshot still gets a readable arrival.jpg.